The header for RasterCulling exposes a public single-corner helper, cornerInWindow, that only cornersInWindow uses. It pulls <cmath> into every includer and gives two ways to map a corner. The wanted result is a smaller header with one documented mapping path.

Right now the header defines cornerInWindow inline. It maps corner k with toWindow on each axis and reports whether both results are finite, which is why the header needs <cmath> for std::isfinite. The only caller I know of is the loop in cornersInWindow. So the header carries a public helper and an include that exist only for that loop. I'd rather fold the two statements into the loop in the source file, where the finiteness check reads next to the point-count guard against OutlineRows::kMaxPoints.

That source file then needs std::isfinite, so I'll check that it includes <cmath> itself rather than relying on the header. Any other includer that leaned on the header for <cmath>, or called cornerInWindow, will probably need a look too. I'll keep toWindow public and note in its comment that it is the same mapping cornersInWindow applies to each corner. The behaviour should not change. Tests should pin down that cornersInWindow returns false on a NaN or infinite corner, false when count exceeds kMaxPoints, and otherwise fills x and y with the toWindow values.